When a second copy of the program is started with a script path while a first copy is already running, the second copy does nothing useful with the script: today it can only ask the first copy to bring its window forward. The path should be passed to the running copy and opened there. It must arrive byte for byte, even with odd characters or a line end in it. If the first copy is busy, the caller should learn that the script was refused, and the window should still come forward. Relative paths must still point at the right file.

Right now SingleInstance listens on a socket in a directory. A later copy can only ping it, and that ping emits restoreRequested. Nothing carries a script across. I want a second request that carries the script path. On the listening side a callback, acceptScript, decides whether the running copy can take the script, and restoreRequested is emitted either way. The asking side gets a three-way answer, Opened, Refused or NoCopy, so startup can tell a busy copy apart from no copy at all. The payload must not be split on newlines or percent-decoded. I want a framing that sends the length first, so any path survives, including a line end, %20 and non-ASCII UTF-8.

A relative path means nothing to the other process, since its working directory probably differs. Startup needs a helper that makes a plain relative host path absolute and leaves prefixed or quoted forms untouched: "!", "$", a quoted path, a drive path, an already absolute path, and the empty string. The startup call site still needs checking. The test should hand over an awkward path and expect Opened. It should then make the callback refuse and expect Refused, check that both scripts arrived exactly, and check that the window was restored twice. It should also confirm that an empty directory gives NoCopy within a short timeout. The listener needs the event loop pumped while the asker runs on its own thread.